The unit tests for the database and string helpers repeat themselves. Several table-driven tests list cases that differ only trivially from neighbouring rows, and some checks assert the same thing twice. Explanations also live in comments, so a failure prints less context than it could. I want the suite trimmed to the cases that cover distinct behaviour, with failure messages that say what each check guards. It should still catch real regressions in options round-tripping, query error reporting and peptide padding removal, while being quicker to read and maintain.

The options round-trip test saves a RowNode through a Qt connection, bumps Version to 4, saves again, and reloads through raw sqlite. It then checks that columnCount is still 4. The reason for that check, that a second save replaces values by name instead of adding rows, sits in a code comment above the save call. Nobody sees it when the assertion fails. I'll move that sentence into the streamed message on the columnCount expectation and drop the comment, so a failure explains itself.

In the query error test, qExecCmd is called with "SELECT * FROM Missing" from a caller named loadThings at line 42. The test copies errorString into a local and checks three substrings: the caller and line, the statement text, and "no such table". The caller/line check and the sqlite reason are the parts that show the error carries context and the driver's message. The echoed statement is the least distinctive of the three, so I'll keep the first and last checks and call err.errorString() directly, still printing it on failure. Whether the statement is echoed is probably pinned elsewhere, or can simply go unpinned; I should look before deciding.

The peptide padding table has seven rows. "K.PEPTIDE.R" and ".PEPTIDE." exercise the same dot-delimited flank stripping as "-.MPNK.-" and "K.M[+16]PNK.R". The empty string is a trivial no-op. I'll keep the rows that each add something: dash flanks, embedded dash and space, a single internal dot, and a bracketed modification with flanks. The loop body, including the row.input trace message, stays as it is.

The companion test files get the same trimming: the modifications manager, name parsing and SqlId tests lose near-duplicate rows and secondary assertions, and some checks get messages. One check is rewritten to reload through ModificationsManager and count entries instead of running raw SQL. I have to be careful not to drop the only case behind a behaviour. The 64-bit SqlId column read and the failed save being rolled back must still be covered, and so must any row whose error message is unique. After editing, every remaining table should still include at least one passing and one failing input.